Filling patch vertices is slower than it needs to be. Packing each normal component into a signed 16-bit value goes through the C runtime's lround, and those calls cost about as much as the rest of the per-vertex work. The packed normals should come out exactly as they do now, with the same rounding, but without that cost.

FillPatchVertices computes a surface normal for each vertex from dx, dz and length. It scales each of the three components by 32767, rounds with std::lround and narrows the result to std::int16_t. Every vertex therefore makes three out-of-line library calls. The arithmetic around them is just a few multiplies, divisions and float conversions, so those calls cost about as much as all of it. I could switch to a plain truncating cast or to a float-to-int intrinsic that uses the current rounding mode. Either one would change the rounding, though, since lround rounds half away from zero rather than to nearest-even. I want the output to match bit for bit.

So I'm adding a small helper in an anonymous namespace, NormalComponent. It takes the unit component, scales it by 32767, adds 0.5 and truncates when the value is non-negative. For negative values it negates the truncation of 0.5 minus the value. That reproduces lround for inputs in [-1, 1]. At the ends, ±32767 stays in range, so the int32 to int16 narrowing is exact. All three normal assignments will call the helper.

A test should compare the helper against std::lround on sampled inputs across [-1, 1]. It should cover exact half-way points such as ±0.5/32767, plus 0, ±1 and tiny negatives that should round to zero.